When a form is shown over another window, it behaves like a free-standing top-level window rather than like a dialog of that window. A modal form shown without an owner belongs to nothing: it is not transient for the window the user was in, and it is not centred on it. An owned form, modal or not, still offers minimise and maximise boxes. A form is centred on its owner only when its StartUpPosition is "owner". MsgBox has no parent at all. What is wanted is platform-like behaviour. A form shown over another window, or shown modally over the active one, should be a transient dialog of that window, centred on it and without minimise or maximise boxes. The same form shown on its own later should be an ordinary window again. Message boxes should belong to the active window.

Today Show only does something about ownership when an OwnerForm is passed and is not the form itself. In that case it loads the owner, forces native handles on both windows and sets the owner's QWindow as the transient parent. Centring on the owner happens only when startUpPosition is vbStartUpOwner. When no owner is passed, even a modal Show leaves the window parentless. ApplyFrame builds Qt::Window flags for every style but the tool-window ones, and it lets the minimise and maximise hints through whenever minButton or maxButton is set and the style is below the tool-window styles. So an owned fixed dialog with MinButton set still gets a minimise box, and the window manager treats it as a peer window and not as a dialog.

I want a single notion of the window something is shown over. When Show is called modally with no owner, that should be the active form. MsgBox needs the same answer, so I'll write one free function, ActiveForm(besides). It takes QApplication::activeWindow(), and if that is a FormWindow whose form is loaded, visible and not the excluded form, it returns that form. Otherwise it falls back to gLastActive under the same conditions. Excluding `besides` matters because the form being shown may itself be the last active or current active window. It must never become its own owner. The visibility check keeps a hidden or unloaded form from being picked as a parent.

The owner also has to change the frame, and ApplyFrame works only from State. So I'll record the owner's FormWindow in State as a QPointer, which clears itself if the owner goes away. Show compares it with the new owner and calls ApplyFrame only when it differs, which avoids needless flag resets, since setWindowFlags re-creates the native window. ApplyFrame then starts from Qt::Dialog instead of Qt::Window when owned, and leaves out the minimise and maximise hints for owned windows. Tool-window styles still override everything with Qt::Tool, which is fine. Showing the form again without an owner sets the field back to null and restores the normal window flags, so "shown alone again it is a window of its own" falls out naturally. Load resets the owner to null along with the other properties it reinitialises, so a reloaded form starts unowned.

For positioning, I'll centre on the owner's frame whenever there is an owner and the position is not vbStartUpManual. That covers the default position and vbStartUpScreen too, since a dialog should appear over its parent. Without an owner, vbStartUpOwner and vbStartUpScreen still fall back to the primary screen's available area. This runs only on the first show, as before.

MsgBox changes to pass the active form's HWND through HwndOf, so the box stays above and centred on that window. That needs the declaration available from the internal header. Alongside this I'm also calling InstallAccessibility on load and NameByLabels before showing, which belong to the accessibility work. NameByLabels runs every Show, so labels renamed later are still picked up.

A test should show an owner window and move it away from the centre of the screen. Then, for three cases (modeless with an owner, modal with an owner, modal with no owner while the owner is active), it should show a fixed-dialog form with MinButton, MaxButton and StartUpPosition set to screen. It should check that the flags are a dialog without minimise or maximise hints, that the transient parent is the owner's window, and that the form is centred on the owner. It should then show the form modelessly alone and check that it is a plain window again.